The screenshot mode of the app can open a view, switch its list mode, press a button or open the edit dialog of a row, but it cannot show a particular row selected. For documentation pictures, such as a key point picked out among the stakes, we need a command-line option `--select-row N` that selects row N of the view's visible list and scrolls it to the middle before the screenshot is taken.

Today parseArguments knows --list-mode, --press, --edit-row, --slope-steps and others, and takeScreenshot schedules delayed actions with QTimer::singleShot on the frame. The --press action runs at 1800 ms. Nothing selects a row, so a long list such as the stakes always shows its top, with no row highlighted. I add a selectRow field, defaulting to -1, to the Options struct and parse it the same way as --edit-row. It only takes effect when a view is given and the row is not negative.

I schedule the selection at 2000 ms, after the press, because the press may change which list is on show. A data view can hold several QTableViews, for example on different tab pages. So I look through its child tables and pick the first one that is visible, has a model and has more than N rows. On that table I call selectRow and then scrollTo with PositionAtCenter. A row that is out of range does nothing. The thing to check is that the highlighted row ends up in view, centred, in the shot.